The quality-entry window (质检录入) has several rough edges. Letters typed into the moisture box (水分) still trigger a price lookup, so a bad moisture can reach the price. Picking a county or township from its drop-down can be undone as focus returns. The ID-number box is too narrow to show all 18 characters, and the name drop-down truncates its "ID - name" lines. A card with no address skips copying from the last voucher. "To recheck" should open the recheck window on the just-saved voucher. Operators need all of this to work reliably.

Today LookupPrice reads text("edtSF") straight into the price inputs, and edtSFExit goes on to the fixed-moisture check and lookups whatever the box holds. The moisture box is meant to refuse non-numbers as it is left and restore its value, with the message "“水分”必须是数字！". If the lookup runs first, it prices from "abc". I will ask zv::forms::holdsNumber on the moisture combo at the top of both LookupPrice and edtSFExit's handler and return early when it fails. The box's own refusal then does the talking, and nothing downstream sees the letters. The test should type "abc" into edtSF in an active window, expect that message and 16.5 back, and check that edtDanjia stays at 1183.

The lost pick is a focus problem. eventFilter runs edtXianEnter or the township equivalent on every FocusIn. When the combo's popup closes, focus comes back with Qt::PopupFocusReason, and the entry handler runs again as if the operator had just entered the box, which probably refills or resets the list and drops the choice. Filtering out that one reason is narrower than tracking popup state myself, and a real tab or click into the box still counts as entering it.

The widths are layout fixes. The ID box gets a minimum width from its font metrics: the advance of kIdNumberLength plus one '8' characters, plus a frame allowance. A wide digit and one spare keep the last character clear of the frame. The name drop-down in ListPeopleByName is filled only after the query, so I set the view's minimum width there from sizeHintForColumn(0), the same frame allowance and the vertical scroll bar's width. The box itself can stay narrow.

FillFromIdCard returns early when the address is empty, which also skips copyFromLastVoucher for a card that does have an ID number. I will put the county and township matching inside an address check instead of returning. That matching is two copies of the same loop, so one lambda, takeFirstNamed, serves both, with fillTownships between them so the townships belong to the county just taken. The order is unchanged: the first list item the address contains wins.

For bbnToZJClick, the present code opens DM->qrRK on v_foodin_rkzj1 only to test that it is empty, then opens a generic ribbon action that knows nothing of the voucher. I will build a VoucherKey from fmMain->Branch and the record's 凭证号, check the view with a single-value query, and open TfmRKZJ2 through openWorkingWindow with that key and OpenedFromEntry. The recheck window then opens on this voucher. I still need to confirm that openWorkingWindow accepts those arguments and what the recheck window does with OpenedFromEntry.

Some tidying comes with it. The local likePrefix duplicates the shared LIKE escaping, so I will use likeLiteral(name) + '%' and drop it. kDefectControls looks unused and probably goes too. The profile's help area and counter triple fold into inboundFlow(), since the base window now reads profile.flow.counter and profile.flow.helpArea. I should check that inboundFlow carries the same "/rk/", foodin, 录入 and 入库凭证号 values.